On the online screen, the leaderboard's player list, the recent plays, and an account's best plays get cut off at the panel bottom, with no way to see the rest. Players can't scroll these lists, and big total scores are hard to read without thousands separators.

Today OnlineView keeps Ranks, Recent and AccountBest as plain vectors, and the drawing code stops each list once a row would pass the bottom. Whatever comes after that point is simply lost. Downloads already scrolls with SetsScroll, so I follow the same plan for the other lists: each gets its own first-row-shown field, RanksScroll, RecentScroll and AccountBestScroll, and the wheel moves it within the list. I keep one index per list, not one shared one, because the leaderboard tab shows two lists side by side, and the wheel should move the list under the pointer. The update path needs the view for that, so updateAccountBest now takes it. Changing the ranking page should reset RanksScroll to 0.

RankRow::Total becomes a preformatted string with separators, set where rows are filled with fmtComma. Drawing clamps the stored index to the list size. It also leaves room for a "Scroll for N more" hint. Tests should cover lists longer than the panel, empty lists, and a scroll index past the end.